The image-comparison helpers measure "ink" as summed darkness, so coloured curves, pale fills and faint anti-aliasing fringes all count towards it. That makes it unfit for checking that text and grid lines in a rendered metafile (such as a gnuplot plot) carry about as much ink as a reference PNG drawn by another renderer. The ink and slant measures should count only black or grey marks.

Today inkIn clips the rectangle to the image and adds each pixel's darkness, 255 minus qGray over 255, as a double. inkSlant weights columns by the same darkness to find where ink sits in the top and bottom parts of a box. Any pixel that is not white therefore contributes: a red or blue curve crossing a text box, a light background, or the soft edge a renderer leaves around glyphs. Two renderers that anti-alias differently can give quite different sums for the same text. I want both helpers to count a pixel only when every channel is below 110. Only black or grey ink (text, frames, grid lines) passes, while saturated colours and pale fringes drop out. inkIn then becomes an integer pixel count, and inkSlant uses unit weights, so the two still agree on what ink is.

I am also dropping the clip to image.rect(). Boxes must now lie inside the picture, since reading outside it is probably not harmless. The boxes I plan for the gnuplot plot fit both the 279 by 199 render and the 280 by 200 reference. Other callers of inkIn still need a look, because the return type changes from double to int and any tolerances based on the old darkness sums will shift. A test should load the gnuplot EMF, check its size, and compare thresholded ink in each text box against the reference within a ratio. It should also check that the dotted grid line below the key breaks into light and grey rows.